Every caller that turns bytes into hex text passes a bare true or false to HexBytes to pick spaced or unspaced output. At the call site that flag says nothing. I want one shared hex formatter whose separator is named at the call. It should default to a single blank and take an empty separator for the compact form, and the transcript, script, UI and tests should all use it.

Today this test file wraps HexBytes(bytes, true) in its Hex helper. The T0 61xx test also calls HexBytes(..., false) to build the compact, blank-free strings that the kernel log shows for each physical exchange. A reader has to recall what the boolean means. The transcript, script and exchange-page code use the same idiom. I am moving them all to a HexText that lives under platform and takes a separator. Called with no separator it gives blank-separated bytes like "00 A4 04 00". Called with "" it gives the packed form. That keeps the meaning at the call site without adding a second function for each style.

In this test, Hex becomes HexText(bytes), and the three compact calls in the 61xx expectation pass "" explicitly. The expected log text must not change. The literal "00A4040008F054455353414C59" still has to match the first sent command, and the step commands and responses have to come out packed exactly as before. Code that is not a test adds an include of platform/HexText.h where it is needed. I still need to check that nothing else relies on HexBytes before I retire it. The existing ApduFields expectations, such as "00 FF FF", pin down the default spacing.